When a client pipelines, bytes of the next request that arrive in the same send as the current one are not counted against the sent-ahead budget while the current request is answered. Only bytes arriving later count. Everything a client has sent ahead should count from the start, so the budget reflects what the connection actually holds.

Today watch_client starts a read_some right away without accounting for what buf_ already holds. The only ahead_.hold(buf_.capacity()) call is in on_watch_read, after a watch read completes. So when a request's head and body come in the same send as the start of the next request, those extra bytes sit in buf_ uncounted. They stay uncounted until the client sends more. I want a single helper, declared as hold_ahead, that both places call. watch_client calls it before it arms the read. on_watch_read calls it and keeps watching only while it returns true and buf_.size() < kSentAheadLimit. When buf_ is empty it should hold 0 rather than the capacity, so an idle buffer costs nothing. Since hold now runs twice for the same bytes, I expect it sets the held amount rather than adding to it. I still need to check that in ahead_.

The existing budget test should pin this down. It should send the held request together with the first 1000 bytes of the next one in a single send. It should then see budget_->held() rise by at least those bytes while no reply has been read. After that it goes on with the later sends as before.